When the texture resolution changes, the texture-reloading routine re-uploads the custom terrain and object textures with its own loader calls. These can drift from how the textures are first loaded, for example in flags. A reload should produce exactly what the first load produced.

Today custom_texture stores the name in obr.tex_name[k] and then calls OGL_texbmp with tex_object_first + k and flag 0, with a comment that these textures are opaque. reload_region_textures repeats that call for each non-empty tex_name entry. It also hand-rolls the terrain path, calling OGL_texbmp with -104 over quad_tex, while read_texture_names has its own loop for the same thing. Two copies of each call will sooner or later disagree.

I will move the object upload into load_object_texture(k), which reads obr.tex_name[k]. This keeps the reload path exact, since only the stored name is available there. custom_texture stores the name and calls this function. The reload calls it for non-empty entries, and it calls load_square_textures for quadrants 0 to 5. Both functions are declared in the shared header. The name is copied with snprintf, so it may be shortened. Loading from the stored copy is therefore the honest choice, because that stored copy is what a reload uses. A test should check that a texture reloaded after a resolution change gets the same id and flags as on its first load.